The extra game modes each repeat the same closing logic: when the clock runs, the end-of-step return to the modes menu, taking the help and pause buttons off the final summary, and looking up a score table's best and fourth results for both the profile and the all-profiles ranking. These copies have already drifted apart. The sellos mode, for example, only removes the pause button. Also, when a game ends, the cursor's transient states are never cleared. I want this logic held once in the base game screen so every score mode behaves the same way and new modes don't have to copy it.

Today each extra-mode screen has its own Actualiza with the same guard: not m_bPausado, ResumenOculto(), and m_iResultado equal to RESULTADO_EN_JUEGO. Each then calls VuelveAModosSiTermina. Each PreparaResumenFinal removes buttons by hand. The concentrar mode removes help and pause. The sellos mode removes only pause, so its help button stays on the final summary. The concentrar start summary reads the profile's best score and the ranking's best straight from RegistroPerfil and CPerfiles. It picks table 2 or 3 with a bool, and it has its own anonymous-namespace ValorRanking helper that treats an empty or null name as 0. Any score mode built this way needs the same lookups again. The final-summary paragraph through ParrafoRecord needs the fourth-place values too.

I'll put these pieces in CMenuJuego, next to ParrafoRecord and VuelveAModosSiTermina. ModoEnJuego returns the shared guard. TerminaPasoModo first clears the cursor states through m_pEstadosCursor->LimpiaEstados when the result is victory, defeat or abandon, then calls VuelveAModosSiTermina. I only clear while m_bVueltaPedida is still false. That way the clearing happens on the step that first sees the result and is not repeated every later step, which fits the reason VuelveAModosSiTermina keeps that flag. QuitaBotonesPartida removes help and pause, each only if it is still a child of this screen. That check makes a second call harmless.

For records, RecordsDeTabla takes a table index and returns the profile's best (rank 0) and fourth (NUM_RANGOS - 1) scores. It also returns the ranking's best and fourth, choosing the accessor for TABLA_ATAQUES, TABLA_ATAQUES_SIN_FIN, TABLA_CONCENTRAR or TABLA_CONCENTRAR_SIN_FIN. ValorRanking moves into it as a small lambda with the same rule. A missing profile returns zeros and a missing CPerfiles leaves the ranking values at 0 instead of failing. An unknown table gives a null entry, which the lambda maps to 0. I make it static, since it only reads the global profile state.

I could give each subclass a virtual hook for its table, but a plain table index is simpler. The concentrar subclass can pass its own TablaPuntuacion() and get the right table.

AnadeRecordsInicio writes PM35 and PM36 into the start summary. CierraResumenPuntuacion closes a score mode's final summary. It writes PM36, adds the ParrafoRecord paragraph with scores being better when higher (false for bTiempo), and hands the summary over. After that it inserts the score into the matching table of the current profile at its difficulty, whatever the result. I read the records before inserting, so the paragraph compares against the old fourth place and not against the score just added.

Callers change too. The concentrar and sellos Actualiza switch to ModoEnJuego and TerminaPasoModo. Their final summaries call QuitaBotonesPartida. The concentrar start summary calls AnadeRecordsInicio and its ValorRanking goes away. The attacks mode should probably close its summary through CierraResumenPuntuacion; that needs a look. The file needs the headers for the cursor-states tool, the profiles, and the Tazmo button widget.

Tests should pin down these points. With no profile RecordsDeTabla gives zeros, and with no ranking entries its ranking values are 0. A ranking entry with an empty name counts as 0. The record paragraph is computed before the insertion, so a score that ties the old fourth gives RE80. After a defeat the cursor states are cleared once. Both buttons are gone from the sellos final summary.